The channel directory is only ever read from the local channel file, so the country lists can't be brought up to date from a remote list. We want the main form able to fetch channel lists and refresh countries without losing the user's choice. The test fixture must support this too.

Today MainControls bundles the window, players, buttons, combo box, messages, files, settings, desktop and screen saver. Nothing in it can fetch a list over the network, so LoadCountryLists only ever reads kChannelFile through the files control. To let the directory refresh from a fetched list, MainControls gets a platform::ListFetcher reference. That means every place that builds MainControls must supply one. FrmMain creates a web::NetworkListFetcher with the no-answer timeout, and this test fixture, FakeMain, needs a FakeListFetcher member passed as the last aggregate argument.

The member order matters. The aggregate initializer is positional, so `lists` must come last, after screenSaver, to match the field order. It must also be declared before `controls` so it is constructed before the reference is bound. I am reflowing the initializer list to fit the extra name.

The fake answers only when a test calls answer(). That lets tests pin two things. First, RefreshCountryLists keeps the chosen country selected and does not fire onClick. Second, a failed fetch reports "Not found."